The helpers that decide what counts as a word character in Windows-1252 text are harder to read than they need to be. The list of extra letter bytes sits in a long two-line switch, and the surrounding formatting does not match what the project's formatter produces: there is a stray blank line, a one-line function body, and a call wrapped by hand. I want this tidied so it reads cleanly and formats consistently. Which bytes count as part of a word must not change at all.

Today `CarattereParola` accepts ASCII letters and digits and "_". It accepts every byte from 0xC0 up except 0xD7 and 0xF7. For the remaining bytes it uses a switch with a case for each extra byte: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, then 0xAA, 0xB2, 0xB3, 0xB5, 0xB9, 0xBA, 0xBC, 0xBD and 0xBE. That is really a set lookup written as control flow. I'll hold the same bytes in one static constexpr `std::string_view` and return whether the byte is found in it. This keeps the set in one visible place. A lookup table of 256 entries would be overkill for seventeen bytes, and a bitset would hide the values.

The subtle point is signedness. The argument is `unsigned char`, and `find` works on `char`. I cast to `char` before the search. The literal's bytes are `char` too, so the two sides compare equal whichever way the platform's `char` is signed. Each hex escape in the literal is followed by another backslash or by the closing quote, so none runs into the next character. `std::string_view` should already be available here, since `Parola` and `Confine` take one, though the include is worth a glance.

The rest is pure layout. I give `Cifra` a normal multi-line body, drop the extra blank line before the comment, and join the `Conta` call in `MisuraForme` onto one line, as the formatter now lays it out. None of this changes behaviour. A test should check `CarattereParola` across all 256 byte values against the old rule, including neighbours such as 0x80, 0xAB, 0xD7 and 0xF7.